The sound generator's sources are indented inconsistently. Struct members such as those of NoteEvent, DrumEvent and Chord use four spaces, while the project's style wants two. Reindent them so the code reads uniformly and later diffs stay free of whitespace noise.

In this header the members of NoteEvent, DrumEvent and Chord are indented four spaces inside their braces. The same style drift shows up elsewhere: the Piece builders in the piece files, SoundEntry, and InstrumentSpec. Two-space indentation is probably the target, applied across the tree in one pass. For this file the work is whitespace only. The field names, types, order and trailing comments stay as they are, including the comment on Chord::intervals that lists root, third, fifth, then seventh or octave. Since the alignment of those trailing comments is relative, I keep them lined up after the shift.

No behaviour changes here, so there is nothing new to test beyond checking that the build still compiles and the rendered sounds come out identical to before. I use reindentation rather than a semantic edit so that the reformat stays reviewable on its own.